When an existing undo file is of the other flavour and the user answers All, the lines go into a file beside it with a longer name. Nobody checks whether the folder has room for that longer name. The fix should be refused up front, with a clear reason, before anything is written.

Today, when the user picks mbuAll, Heal clears OverwriteUndoFile, swaps request.UndoFile for UndoMergeTarget's result and shows it in EditUndoFile. Then it carries on. The folder's room was probably checked earlier against the name the user typed. The name beside it is longer, so a folder near the length limit can pass that check and then fail when the file is written. I keep the original name in a local and re-check only when the target actually differs from it. I reuse FolderRoomProblem with UndoFileRoom of the new file name, so the wording matches the existing check. I capitalise the first letter, show the message through UndoFolderMessage as an error, return focus to EditUndoFile and set cancel.

The test writes a REGEDIT4 file into a folder near the limit and answers All. It expects two message requests. The second should contain "is too long to hold the undo file". It also expects bFixDone to stay false and the folder to still hold only the original file.